The chime-timer test for intervals longer than one timer period is too loose to catch real mistakes. It accepts anywhere from one to three chimes, a range of tick counts, and a first chime after about 650 ms for a 700 ms interval. A timer that arms its final part with a whole part instead of the remainder, or that counts the next interval wrongly, would still pass. The test should pin the behaviour down exactly: three parts per chime, a final part that is only the leftover time, and the same split for later intervals and after a resume. It must stay reliable on a loaded machine.

Today the test shrinks the period limit with g_chimeTimerMaxMs = 300 and stores a 700 ms interval, so the interval should pass as 300 + 300 + 100. It pumps for a fixed 2500 ms and then checks only ranges: between one and three chimes, ticks between 3 × chimes and 3 × chimes + 2, and a first chime at least 650 ms after start. Those ranges were chosen so that scheduling delay cannot make the test flaky, but they also let wrong behaviour through.

The case I care about is the last part being armed with a whole part. With 300 ms parts, that gives 900 ms instead of 700 ms. The first chime is still later than 650 ms and the chime count still lands in range, so the test passes. The final part and a whole part differ by only 200 ms, which is too close to ordinary timer lateness to tell them apart.

So I am widening the gap between them instead of tightening tolerances. I set parts to 1000 ms and the interval to 2100 ms, so the remainder is 100 ms against a whole part of 1000 ms. A Windows timer fires late under load but never early, so a whole part always takes 1000 ms or more. To see each part I record GetTickCount for the first eight chime-id ticks in a new array in TestWndProc, and clear it in ResetTicks with the other counters. The check is then that the gap between the second and third ticks is under 900 ms. That leaves an 800 ms margin for lateness on the real remainder while still failing for a whole part.

With the timing made unambiguous, the counts can be exact. I pump until the first chime with an 8000 ms timeout rather than for a fixed time. I then assert exactly one chime, exactly three ticks, and a first chime at least 2050 ms after start. The 50 ms allowance below 2100 covers the coarse resolution of GetTickCount, as the old 650-for-700 bound did.

The next interval matters too, since the code must restart the part count after a chime. I pump in 10 ms steps until a second chime, again bounded at 8000 ms, and expect six ticks. The sixth tick should follow the fifth by under 900 ms, and the second interval, from the third tick to the sixth, should span at least 2050 ms. Restarts() must still equal g_chimes.

For the resume section the existing intent stays: after OnPause and OnResume, a whole interval is counted again, not what was left of the old one. I lengthen the timeout to 8000 ms, raise the lower bound to 2050 ms, and require exactly three ticks. The exact counts assume that no stray chime-id ticks arrive; stray ids are still counted separately in g_strangeTicks. The eight-slot array covers the six indices used, and the guard in TestWndProc keeps later ticks from writing past it. The first section now takes over four seconds rather than 2.5, which I accept for a check that actually distinguishes right from wrong.